When a store step is refused, the import error box names phonebook.db but not the cause. It should say which statement was refused ("not authorized"), not whatever failed after it, so users and tests can tell why the import was rejected.

Today the import test only checks that the message mentions "phonebook.db". A message that reports a later failure, such as a rollback or a follow-on statement, passes that check just as well as one that names the refused statement. The store-level tests elsewhere want the same thing. A failed read should start "The phonebook could not be read from phonebook.db (not authorized". A failed write should start "…could not be written to phonebook.db (not authorized". So the store probably has to keep the first error it meets and not let later errors overwrite it. That part of the store still needs a look.

In this import test I make the check stricter: the text must contain "phonebook.db (not authorized". It runs for every failing step, so each refused step must name itself. I also put the actual text in the failure output, so a bad message is easy to diagnose. Tests across the suite stop calling DBOperator::instance(). The seeding call in repeatedDefaultInStoreLoadsOnce now uses TestUtil::store()->saveAll.